Clicking an icon, colour swatch or one of the small toggle buttons in the picker pulls keyboard focus onto that button and away from whatever had it, such as a text field being typed in. A mouse click should only select. Keyboard users must still be able to Tab to these buttons.

Three checkable button classes in this file share the same setup. There is the icon button, which has an accessible name "Icon: …". There is the colour circle, named "Colour: …". There is a 38×22 toggle. All three call setFocusPolicy(Qt::StrongFocus). StrongFocus means the button takes focus on mouse click as well as on Tab. A click on a swatch therefore probably takes focus from a neighbouring field, and any focus styling probably shows up after a plain mouse selection. Qt::TabFocus fixes this cleanly: focus arrives only through keyboard navigation, so Space activation and the accessible names stay as they are. NoFocus would lock keyboard users out. Checking the focus reason in the paint code would still leave the focus taken away.

A test should click each button kind with QTest and assert that focusWidget() is unchanged. It should also check that Tab still reaches the buttons and that Space toggles the one in focus. Other widgets with the same click-to-focus problem are worth a look for the same policy.